A lognormal family is joining the triangular, normal and uniform ones, and it runs only for systems that have a LognormalRHS.txt file. The results NetCDF output still sizes its family dimension, its family names and its byte estimate from the full family table. Runs where no system has the lognormal file would then record an empty lognormal family and overestimate the output size. The file should list only the families that were actually analysed.

The results writer currently builds the "family" dimension from kFamilies.size(). It fills the family coordinate by looping over kFamilies, and resultsNcBytes multiplies its per-family array count by kFamilies.size(). That was right while every system ran every family. Now kFamilies has four rows, and the lognormal row is optional per system, so in many runs the file would carry a family nobody computed. I am switching all three places to the run shape: shape_.families for the dimension and names, and shape.familyCount() for the estimate. For each name I look up familyInfo(family).name, so the labels keep the table's wording in the order of shape_.families. The store's new analysedFamilies() already walks kFamilies in order and keeps a family once any of its phase runs was stored. That is the natural source for the shape's list, and wiring it into RunShape still needs a look.

The catch is indexing. Any data written along the family axis must be laid out by position in shape_.families, not by the Family enum value. Lognormal is the last row, so its absence leaves the two equal; they differ once an earlier family is missing or the list is sparse, so the variable writers need checking. Tests should check that a run without lognormal files gets a family dimension of three with names Triangular, Normal, Uniform. They should also check that a run with one lognormal system gets four, and that the byte estimate scales with the family count.